The CLI signal tests for kt-m220-cli currently sit in the global namespace, unlike the project code they exercise. They should be enclosed in the project's kt namespace so that helpers and test code resolve names consistently and do not leak global symbols.

This test file checks that kt-m220-cli ends on a signal (or, for Ctrl-C during an exchange, cancels the exchange) and leaves no temporary files behind. Everything in it, including the fs alias for std::filesystem and the CliSignals tests such as CtrlCAndTerminationEndAnInformationExchangeWithinASecond, is declared at global scope. The project's own types are probably in namespace kt, so the tests either qualify them or depend on them being visible globally. Any file-local helpers could also collide with same-named globals from other test translation units.

I'll open namespace kt right after the system includes and close it at the end of the file. I'm also moving the descriptive comment inside the namespace, just ahead of the fs alias, so it stays next to the code it describes. The includes have to stay outside the namespace, or their declarations would end up nested in kt. Putting TEST macros inside a namespace works with gtest. Test behaviour itself does not change. I still need to confirm that ProcessRunner.h and SimProcess.h declare their names in kt. If they do, the existing tests should compile and pass unchanged.